Progressive JPEGs can only be decoded at full size, so every 8x8 block's 64 coefficients are kept in memory and fully transformed. The decoder should be able to produce a reduced-size image, as djpeg can, so large progressive photos decode faster and use less memory.

SmoothBlock, which smooths the low-frequency terms of blocks a progressive image has not fully received, reads the coefficient plane as one flat array. It copies a whole block with memcpy from plane.blocks at (by * stride + bx) * 64, and it takes each neighbour's DC term from (y * stride + x) * 64. That only holds while every block keeps all 64 terms in natural order. A reduced decode keeps only the low n x n terms plus a nonzero bitmask, so those fixed offsets would read the wrong data. I'll have SmoothBlock go through the plane's store: Terms(x, y) for a block's terms, with the DC term at index 0, and Load to fill the full 64-term out buffer. That way the smoothing code stays the same whatever the layout.

I still need to check that Load zero-fills the terms a reduced block doesn't keep, and that index 0 really is DC in every layout. The neighbour clamping to plane.wide and the edge-row choice stay the same. A test should check that full-size progressive output does not change, and that reduced output comes close to djpeg's scaled PPM.